The audit's per-page event output says whether and when a page was announced to IndexNow. It does not say whether the page has changed since that announcement. Without that, a reader cannot tell which announced pages are stale and need announcing again. Each page's event should carry that answer, or null when it cannot be known.

pageEvent builds an ordered JSON object for each AuditPage. Today it writes announceWhen and announceOutcome from page.announcement, then the Google inspection fields, with null wherever a value is missing. AuditPage now has an optional bool, changedSinceAnnounced. runSiteAudit fills it only when the page came back 200 and both fingerprints are present, the crawl's and the ledger entry's. The HTML table already shows it as yes, no, or blank. The event stream should carry the same fact, so machine readers get what the report shows.

I place the field right after announceOutcome because it belongs with the announcement data. It is written as a JSON boolean when set and as null when empty. It should not fall back to false, because "unknown" (never announced, or a fingerprint missing) must stay distinct from "unchanged". Tests should cover three cases. A page announced with a matching fingerprint gives false. One with a differing fingerprint gives true. An unannounced page, or a non-200 page, gives null. The test should also fix the key's position in the ordered output.